The custom TuiMenuEx menus can only open beside a target widget, so lists like the macro editor's action list cannot show one as a right-click context menu at the mouse. They need to open at the pointer, stay on screen, and take keyboard focus like the other menus.

Today the menu opens in two ways. ShowMainMenu places the top level beside a target with a Placement. ShowSubLevel places a level beside a parent row, clamps it into the screen's availableGeometry, then records it in openLevels_, moves, shows, raises and activates it. Neither covers a context menu, where the anchor is a point, not a widget. I'll add a public PopupAt(owner, globalPos). It closes any open menu, takes owner->window() as popupParent_ and builds the top level. Then it clamps the top-left corner so the whole popup fits the owner's screen, or the primary screen if there is none, the same way ShowSubLevel clamps. If owner is null, nothing happens.

Rather than copy the show sequence, I'll factor the tail of ShowSubLevel into a private OpenLevelAt(level, at, takeFocus). The top level should focus its Box so the keyboard works. Sublevels do not take focus, so that existing behaviour stays the same. Tests should check that the popup sits exactly at the mouse and that the parent is the owner's window. They should also check that a pick still emits the click and closes the menu, and that a popup opened at the screen's bottom-right corner has its right and bottom edges on the screen edges. The macro editor tests can then right-click real rows instead of calling the click handlers directly.